The invariance test checks that a plant cut into segments, with its utilities split into rows and its streams reordered, reads the same targets as the plant as written. Today it compares targets only through the area LP. Targets from the default Bath formula, and targets priced with the duty law (`--economics law=units`), are not checked. A cut or a reorder could change either one and nothing would catch it.

The job table kJobs drives each row of this test. Every entry builds a command from the file and its table, and the test compares the output for the plant as written with the output for its cut, split and reordered forms, to 1e-6 relative. For plain targets there is only TargetsAreaLP, which passes --area-method lp. TargetsForbidden also reaches the area LP, because a forbidden match runs it on its own. So the Bath area, the default with no method flag, is never compared. Segmenting streams changes how many intervals the Bath sum runs over, so it can plausibly drift.

I'll add a bare "targets f" job for Bath and a second one with "--economics law=units". The duty law prices the heat the plant exchanges, and cutting or reordering streams does not move that heat, so it should agree exactly. The header comment that lists what each row compares has to name both new jobs. The new jobs use the same form as the existing ones and take the empty third field, as TargetsAreaLP does. The new rows should pin energy, both areas, shells, units, loads, capital and total under each method.